Some INI files do not come back the same after the program reads them and writes them out again. Four cases fail. A U+FEFF character right after a byte order mark is dropped. An unpaired UTF-16 surrogate reads as one thing but is written as something else. Stray carriage returns at line ends turn into extra CR LF line breaks. Text that starts with U+FEFF loses that character on the next read. Every file the program rewrites should read back as what it read, and writing it a second time should give the same bytes. Ordinary files should still be written as UTF-8 without a byte order mark.

Today `decode` handles a UTF-8 mark by passing the rest to `QString::fromUtf8`. It handles a UTF-16 mark by passing the rest to a plain `QStringDecoder`. Qt's decoders treat a leading U+FEFF as a mark and drop it by default. So a genuine U+FEFF that follows the real mark disappears, and I'll decode with `ConvertInitialBom` so that it stays as text. On the writing side, `toBytes` emits UTF-8 with no mark. If the text itself begins with U+FEFF, the next read strips it as a mark. Prepending a UTF-8 mark in that case alone keeps the character, and the fix to decoding after a mark makes it read back correctly. Files that don't start with U+FEFF keep their mark-less output, and the header comment on `toBytes` needs updating to say so.

A lone surrogate in UTF-16 input survives decoding into the QString. `toUtf8` then writes it as U+FFFD, so the value the program reads differs from the value it writes. I'd rather read it as U+FFFD from the start than try to preserve invalid data. The scan walks the string and skips a high surrogate that is followed by a low one. Any other surrogate it replaces: a low one alone, a high one at the end, or a high one before a non-low character. A proper pair such as an emoji must survive whole.

For line ends, `parse` chops only a single trailing `\r`. With "k=v\r\r\n", one CR remains in the text. It then gets written as CR LF and reads back as a different line structure. Stripping every trailing CR with a loop fixes this, and it covers both LF and CR LF files, plus a last line of "\r\r" with no LF.

Tests should check these cases. A broken-surrogate file must read and reread with U+FFFD in the right places and the pair intact. The odd files must write the same bytes on a second rewrite and keep the same sections and values. An ordinary file must still be written without a mark.